When `orva filter` gets one or a few large session files, the `jobs` setting does little: each file is filtered on a single thread, so extra cores sit idle. The filter should use the spare threads within each file and still give the same result for any job count.

Right now RunBandFilter hands `jobs` only to ForEachOutput, which spreads files across threads. Inside one file, BandFilter runs every observation on the calling thread. With a single input, or fewer files than threads, most of the requested threads do nothing. BandFilter is getting an overload that takes a thread count and shares a file's observations among that many threads, with the same result for any count. The CLI's part is to work out that count and pass it in.

I split the threads evenly and keep at least one per file. The thread count is max(jobs, 1). The file count is the number of positionals, or 1 if there is no output directory, and is at least 1. Each file then gets threads divided by min(files, threads), floored at 1. With more files than threads every file gets one thread, so the total stays near `jobs`. Integer division leaves some threads unused, which I accept. A test should check that output from jobs 1 and jobs N is the same, byte for byte.